Some surface and sprite tests are tied to incidental details of the drawing code, so harmless internal changes break them. The back-buffer test only means to show that a lost back buffer, which DirectDraw will not restore on its own, comes back through its primary. Instead it goes through a full blit-and-retry and fixes the exact call order. The sprite tests fix the exact fill flags and fill struct used to clear new frames. The tests should check the behaviour that matters and tolerate refactoring of everything else.

Today ALostBackBufferIsRestoredThroughItsPrimary attaches the back buffer by expecting GetAttachedSurface with DDSCAPS_BACKBUFFER. Under InSequence it then drives a Blit that fails with DDERR_SURFACELOST, and expects IsLost, a destination Restore returning DDERR_IMPLICITLYCREATED, a front Restore, a source IsLost and a second Blt. After that it also checks that a standalone surface's RestoreIfLost fails. So one test pins the attach caps, the blit retry path, the whole call order and a second unrelated case. Any change to how Blit checks the source, or to the caps asked for, breaks a test that is really about restoring through the primary.

I plan to call back.RestoreIfLost() directly and expect it to return true. It still has to meet IsLost reporting DDERR_SURFACELOST, its own Restore refusing with DDERR_IMPLICITLYCREATED, and the front Restore succeeding. I drop InSequence and match GetAttachedSurface with any caps. The StrictMock on frontMock still rejects any call the test does not expect. The blit-retry path and the standalone-surface refusal are probably covered by other tests in this file, but I still need to check that before I remove them here. The comment shrinks to just the DirectDraw fact.

The sprite fixture has the same kind of problem. It allows clears only as Blt with null rects and exactly DDBLT_COLORFILL | DDBLT_WAIT. One test also demands one clear per frame with a DdBltFx of size 100 and fillColor 0. I loosen the fixture's allowance to any Blt whose source is nullptr, so only source-less fills are allowed and a real blit still fails. I drop kClear and the clearing part of that test, and rename the test to match. That frames start black should be pinned by pixel results, which PixelDrawingTest probably does. I should confirm that.